Printing every employee's monthly sheet currently happens in two places: the list window's "print all sheets" (to a printer or a PDF) and the command-line `sheets` command. Each carries its own copy of the same logic. That logic reads the month's log once, groups its lines by card, builds a fresh sheet per employee, runs the robot, and reports a missing log with the robot's message. The copies can drift apart, so the GUI and CLI might produce different sheets for the same month. The aim is one shared piece of behaviour that both use. It should also be covered by a test of the CLI output.

Today `printAllSheets` and `runSheets` both contain an almost identical block. Each calls `robot::GroupLogByCard` on the month's log file. If that fails, each calls `core::MonthLog::ReadEmployee` with card 0 so the robot prints its own missing-log message, then bails out. Otherwise each defines a `sheetOf` lambda that, for index i, resets a grid with `NewSheetGrid` and `WriteShowStateHeaders`, and builds `RobotInputs`. The lambda points `preRead` at that employee's grouped entries or at an empty list, sets `messages`, and calls `RunSheet`. The only real differences are where settings, calendar and messages come from, and that the window keeps its `SheetState` outside the lambda.

I'll move this into a small class in the robot layer, `robot::MonthSheets`. It holds references to settings, calendar, employee list and message catalogue, plus the month, year and log path. Its `load(op)` does the grouping and the missing-log report, `count()` gives the employee count, and `sheet(i, op)` returns a reference to an internal grid. The grid is only valid until the next call, which matches how the PDF writer and printer consume pages one at a time. A free function returning a lambda would work, but it would still leave each caller owning the map and grid lifetimes. A class keeps them together. The empty-list check in the window can use `m_ctx.employees.empty()` directly. The CLI's printed count becomes `sheets.count()` with a `%d` format. The robot source needs `core/month_log.h`, and the header needs `<unordered_map>`.

A CLI test should pin down the output. It should print the count "2", produce two pages in list order (Ján's sheet first, Eva's after the first form feed), and include a computed time and the signature line on Eva's page. For a month without a log, it should exit with status 1, show the robot's "cannot open file" message, and write no PDF.